Resetting the live table is slow when it has many columns. The time grows faster than the column count, because each column resize makes the header do work that scales with all columns. Sizing columns after a reset should cost about the same per column, whatever the table's width.

In liveTableReset I reset the model, refresh the chart look and hide column 0. I then call fitColumnsToHeaders, and after that I apply any saved widths from core_.state.grids.liveColumnWidths, starting at index 1 and only where the saved width is positive. Every setColumnWidth reaches the header. While the header can repaint, it works out the new section positions from the first column onward, so sizing n columns costs roughly quadratic time. For a recording with many columns that adds up.

I plan to switch header_ updates off before the column sizing and back on after the saved widths are applied. That way each resize should only record the width, and the layout happens once. I won't try to batch the widths some other way, because fitColumnsToHeaders and the saved-width loop both resize one column at a time. This also has to cover the fitting pass and the saved-width pass together. A test should check that the final widths are unchanged, that the header is enabled again afterwards, and that reset time grows about linearly with the number of columns.